The day tonnage report writes out its own SQL for the dry-grain weight and the average moisture. Other reports need the same figures, and separate copies can drift apart. I want one shared definition of these totals, used by every report. That way the same standard-moisture parameter always gives the same 干粮净重 and 平均水分.

Right now `openTotals` builds the select list by hand. It casts the standard moisture as `cast(? as decimal(12,4))` so the arithmetic stays in decimals. The dry-weight expression uses S twice, and that expression appears twice, once as 干粮净重 and once inside 平均水分. Together with the extra S in the average, that is five bound copies of the same value split across two appends. Any other report computing this must repeat the same layout and placeholder count, which is easy to get wrong. I'd rather have a shared function, declared in a new header, that takes the moisture and returns a `SqlText` carrying its own values. The report then only prepends the group head and appends the view, the condition and the tail.

The helper must keep the columns 车数, 净重, 干粮净重 and 平均水分, the decimal cast, and the rounding to 0 and 3 places. `ReportWindow::dryGrainParameterValid` should rely on `standardMoisture()` throwing `FilterError` instead of querying sysvexo itself. I still need to check that this keeps the old "不能小于10" rule. A test should pin down the generated text and confirm the number of placeholders matches the bound values.